The worker tests check the link's exact default waits (5000, 5000 and 1000 ms), and the simulator tests check every bridge setting written on open. Any tuning of these values breaks the tests even when behaviour is fine. The suite should check behaviour, not these literal numbers.

Today WaitsAreTheLinksByDefault reads m_pLink->GetWaits() and expects nMailboxMs and nResultMs to be 5000 and nStopMs to be 1000. Its simulator counterpart, OpenProgramsTheUnitsBridge, does the same for the _simsettings captured on open: divisor 78, 8-bit words, no parity or flow control, 5000 ms read and write timeouts, and FT_EVENT_RXCHAR. These tests pin configuration, not behaviour. They restate constants that probably live in the worker and link code, so changing a timeout or the bridge setup means editing both places without catching a real fault.

I'm deleting both tests and not rewriting them against shared constants, because a comparison of a constant with itself proves nothing. The behavioural tests stay. Examples are TimedOutCommandKeepsItsDataAndItsLateCompletionIsIgnored and StartUpExchange, which exercise the waits and the opened bridge through real exchanges. I still need to check whether GetWaits() and GetSettings() have other callers. If these tests were their only users, the accessors could go later.